Tidy the level picture loaders. The season tile sheet loader is a one-line wrapper that only calls the tile sheet loader, which adds indirection without behaviour. The hook should point at the real loader directly, with the explanatory note kept beside the hook installation.

Right now LoadSeasonTileSheet does nothing but call LoadTileSheet, and InstallLevelPictureLoaders stores its address in GetLevelPictureHooks().load_season_tiles. The wrapper's comment says the sheet follows the grid option as it stands, and that pictures reloaded after the read pick up the other variant when the file's display options flip the grid. None of that logic lives in the wrapper; it only forwards. So I can drop the wrapper and assign &LoadTileSheet to the hook directly. That only works if LoadTileSheet takes no arguments and returns void, matching the hook's function-pointer type, which it probably does given how the wrapper calls it. I'll check the signature.

LoadObjectAndTreeImages stays as it is, because it does real work: it loads object images and conditionally calls the load_tree_images hook. I'll move the comment to the install site so the grid note isn't lost. Other references to LoadSeasonTileSheet elsewhere in the project still need a look before I remove it. A test should confirm that after installation, load_season_tiles equals &LoadTileSheet and season-tile loading behaves the same.